The "Send" button in the board dialog, which should appear only while a game is offered, sometimes shows up when no game is on offer. It also sits among the dialog buttons, far from the name field it sends under. It should stay hidden until a game is offered and sit beside that name.

Right now sendOffered_ is created through QDialogButtonBox::addButton alongside Watch and Race, and then hidden. The button box manages the visibility of its own buttons. Whenever it lays out its buttons again, it probably shows them, so my hide() doesn't stick and the button can appear with no offered game. Calling hide() again after every relayout would be fragile. The cleaner fix is to take the button out of the box altogether: I'll construct it as a plain QPushButton parented to the dialog and add it to the naming row right after name_. That keeps it hidden until the offer logic shows it, and places it next to the name it is sent under.

Outside the box, a QPushButton in a dialog would become an auto-default. Pressing Enter in the name field could then trigger Send, so I turn off autoDefault. I also need to check that the code connecting the clicked signal and toggling visibility still works with the new construction, and that the click isn't expected to arrive through the box's clicked signal. A test should check that the button stays hidden after the dialog is shown and laid out with no offer, appears once a game is offered, and is not triggered by Enter in the name field.